In the session viewer, stepping to the previous mark from the dropped-frames mark goes nowhere, because only marks of the chosen kind count and there is none of that kind earlier. Users want a mark-kind choice that matches any kind, so stepping back from the drop reaches earlier marks of other kinds.

The timeline test already walks to the drop at `r.shown.back().first - 5`. It then calls `nextMark(-1)` with the current selection in the `markKind` combo box. The moment stays on the drop, and the transmit log `Text1` ends with the notice "COM1 is not taking bytes; frames are dropped until it does." So with a single kind selected, the search backwards finds nothing and does not move. That behaviour is fine. What is missing is a way to step across every mark regardless of kind. I plan to make the first entry of the combo (index 0) mean "any kind" and have `nextMark` skip its kind filter when that entry is selected. This keeps one stepping routine rather than adding a second button or a separate path.

The test should set the combo to index 0 and call `nextMark(-1)` again from the same spot. It should then assert that the moment is strictly earlier than the drop, using `EXPECT_LT` rather than an exact value. The viewer code still needs a look to see how the combo is filled and where `nextMark` filters, so that index 0 really is the catch-all entry.